The test that voices keep every key within their range only feeds the range function placeholder notes: all at time zero, all on one syllable. It never sings them. Melodies that reach far below or above a voice, by more than one octave, are therefore never checked end to end. Nothing shows that such a note lands inside the male or female range, stays the same pitch class, and is actually heard at its time and key. The sung-phrase tests should cover this for real melodies sung by both voices.

Today the SungPhrases test builds its notes with test::Notes from lines and keys and passes them straight through InVoiceRange. It sings them with SingPiece and then checks that every shifted note is heard with test::SungAt. It never looks at the written keys again. So it cannot tell whether the shift kept each note on its pitch class, or whether the result sits between the voice's lowKey and highKey. A separate VoiceRanges suite checks exactly those two things, but on bare SungNote values built in the test: start 0, length 1, syllable «а». Those notes are never sung. The two properties I care about are tested apart, and the extreme melodies, such as 36, 48, 95, 60, never reach the synthesiser at all.

I want one test that holds both claims for each sung note. I'll keep the written notes in their own variable and put the range-shifted ones next to them. For each index, the test checks three things: the key is within RangeOf(c.voice), it differs from the written key by a whole number of octaves, and the note is sung at its time. Pairing by index assumes InVoiceRange returns one note per input, in order. The old range test already relied on that, and the existing failure message with key and start stays. The C++ remainder of a negative multiple of 12 is still zero, so shifts downward pass the octave check as they should.

The alternative is to keep VoiceRanges and simply add a SingPiece call to it. But its hand-made notes lack real timing, lyrics and phrases, and I would be duplicating the setup SungPhrases already has. Folding the check into the phrase test means every existing case, including the lines that run too long for one breath, also gets the range and octave check for free.

The extreme cases move across as SongCase entries for both VoiceKind::kMale and kFemale, each with four «ма» syllables to match the four keys. Key 95 needs more than one octave down, and 36 is below both voices, so the comment over the female-top case should now say that a key moves as far as it takes. I won't carry over the female 70..77 run. The female case with 72, 84, 79, 67 already exercises the upper edge through singing. Whether that case alone covers notes sitting near the top of the range is worth a look.

VoiceKind now lives with the sound settings rather than the sung-note header. This file uses it through SongCase, InVoiceRange, SingPiece and RangeOf, so the includes it relies on probably still need checking. The test then has to pin down three things for both voices: nothing is sung outside the range, nothing changes its pitch class, and the extreme notes are still heard at their written times before the piece ends in silence.